Looking up a layout's viewports is slow whenever it is done repeatedly. Each call opens the layout, copies its viewport array into a fresh vector and hands it back. Working out whether a viewport is floating, or which one is the active floating viewport, goes through that full list and then searches it linearly. Callers do this often, for example every time a viewport's kind or the active floating viewport is needed during view refreshes, so drawings with many layouts and viewports pay the cost again and again. The answers should stay exactly as they are now but cost far less when nothing structural has changed.

Right now `layoutViewports` opens the layout for read, copies `getViewportArray()` into a new `std::vector` and returns it by value. If the layout does not open, it returns an empty vector. `kindOf` calls it just to compare the first id with the viewport's own id. Elsewhere `activeFloating` gets the floating list and runs `contains` over it. So every question opens the layout, allocates, and for the floating check does a linear scan. None of it is remembered between calls, even when nothing in the database that could change the answer has changed.

My plan is a per-layout cache keyed by the layout's `AcDbStub*`, invalidated by the project-wide `arx::db::structureGeneration()` counter. The other parts of this work move erase and similar paths to bump that counter instead of the old `countChange` split on model-space entities, so a changed generation is the signal that a viewport list may be stale. Each entry stores the ordered ids plus a hash set of the stubs of the floating viewports, which are all entries after index 0. That set makes a new `isFloatingViewport(layoutId, viewportId)` constant time, and `activeFloating` can use it instead of `contains(floatingViewports(...))`. `layoutViewports` now returns a const reference to the cached vector, so `kindOf` binds a reference rather than copying. I considered caching only the vector, but the floating check is the hot path, and scanning would still be linear.

Edge cases. If the layout fails to open, the entry is reset but its generation is left unset, so the next call tries again rather than keeping an empty answer. Returned references stay valid only until the same layout is looked up in a later generation, so callers must not hold them across database changes. Inserting into the `unordered_map` does not move existing nodes, so references to other entries survive. The static cache is not cleared when a database goes away, and a recycled stub address would map to an old entry. That is probably guarded by the generation, but it needs a look. Callers that take the result by value still work. Any that keep the reference across edits need checking.

Tests should pin down a few things. The same ids come back as before, in the same order. The paper-space viewport, at index 0, is never reported as floating, and the later ones are. Adding or erasing a viewport bumps the generation and is reflected on the next call. A layout that cannot be opened gives an empty result and then a correct one once it opens.